The benchmark's helper processes each carry their own copy of the same low-level code. ProxyProcess and EchoServer both open a loopback socket by hand to get a free port. Both also stop a child with a hand-written poll, sleep and SIGKILL loop. The frame parsing code repeats the little-endian integer reader and uses raw numeric offsets. The copies can drift apart, and a fix made in one place gets missed in another. The behaviour should stay the same, with the socket, child-exit and frame-layout logic written once and shared.

Right now FreePort in ProxyProcess creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws if any step fails. EchoServer does the same binding and then listens. ProxyProcess's destructor sends SIGTERM, polls waitpid with WNOHANG 300 times with 10 ms sleeps, then kills and reaps. EchoServer runs the same loop with 200 iterations and no SIGTERM. These are the same operations with different budgets, so I'll pull them into shared helpers: a BindLoopbackSocket that returns the fd and fills in the port, and an AwaitChildExit that takes a pid and a timeout in milliseconds.

In ProxyProcess, FreePort becomes a close around BindLoopbackSocket. The destructor keeps its own SIGTERM and then calls AwaitChildExit with 3000 ms, which matches the old 300 × 10 ms. EchoServer gets 2000 ms, which matches its old 200 × 10 ms. I'll keep the signal out of the helper, because EchoServer never sends its child SIGTERM and expects it to exit when its client closes. The helper has to keep the SIGKILL and blocking waitpid fallback so that no zombie is left behind. The includes for inet, netinet, socket and wait then move out of this file.

The frame offsets get the same treatment in a shared FrameLayout. Tests should check a few things. FreePort should still give a usable nonzero port. A child that ignores SIGTERM should still be reaped within about the timeout. A socket failure should still throw a runtime_error. I still need to check that BindLoopbackSocket closes its fd when it fails.